The adb session object reads adb's server address from the process environment on its own, and always follows the device list once watching starts. Callers cannot tell it otherwise up front. Tests patch the address in after construction, and the command-line verbs reach into the session's internal parts to start adb's server or choose a phone.

What is wanted instead:
- The session is told where the server is, whether to follow devices and how to check local ports, all when it is built.
- A script can tie every flow to one usable phone, or to the only usable one.
- Starting the server goes through the session itself.

Today BridgeSession's constructor takes a LocalPortProbe and fills serverAddress_ from QProcessEnvironment::systemEnvironment(). So every session, including one built in a test, first looks at the real environment. Tests then overwrite the address with setServerAddress. startWatching starts the live list whenever an address exists. The header also exposes commands(), discovery(), lifecycle(), forward(), viewFlow() and waits(). WatchVerb uses commands().runOnServer to send start-server, and tests poke at discovery() directly. The session's boundary is porous, and the caller has no say in what it assumes about its surroundings.

I want to gather what the session assumes about where it runs into one value, passed at construction. That value holds the optional adb server address, whether the device list may follow, and the local-port probe. forward_ gets the probe from that value. Every place that used serverAddress_ reads environment_.adbServer instead: adbForward, reach, adbRemoveForwards, readForwards and the quit reader. startWatching requires both an address and the permission to follow. The constructor no longer reads the process environment, so the reading of the real environment probably moves to whoever builds the session.

With the accessors gone, callers need narrow entry points. One starts adb's server quietly and hands the Step<AdbRun> back, because WatchVerb judges the exit status itself. It is not a flow. Another ties flows to a script's phone: it sets discovery's choice to OnlyUsable and requires the given serial. serverAddress() stays as a read-only view of what the session was told, and the setter goes. SessionFixture builds its environment before the session exists. It has to listen on its fake server first, so that its address can be used. It keeps the portsInUse probe. Discovery tests that need the parts on their own get them from a separate helper rather than through the session. The recorder needs a way to listen to a bare console and discovery for that.

While I am in here, five flows repeat the same frame: enter the FlowControl scope or return false, run the body, then probeIfSelectionMoved and showForwardedPorts. I'll fold that into one member template that takes a pointer to the body. The template uses std::type_identity_t on the arguments, so that only the member pointer decides the parameter types. A TcpPort or an optional port passed in then converts rather than clashing in deduction. When the scope is not entered it returns R{}, which for bool is false, as before.

view needs care. Its body used the launcher by reference. The body now moves into its own method taking a ViewerLauncher pointer, with chosenViewer and the question by value. The argument pack then holds only values that the coroutine copies into its frame, and nothing refers back to view's parameters after view returns the task. The ordering stays as before: launcher_ is cleared before the probe and the port display run, so a cancel during them cannot reach a launcher that is done.

Tests should check these things:
- A session whose environment names no server, or forbids following, never starts the live list.
- The fixture's server address is the one the forward and list reads hit.
- Requiring a phone makes a flow refuse an unusable or absent serial.
- A flow asked for while another runs still returns false without probing.
- Watch's start-server still goes out quietly and is judged by its exit status.